The shared test support carries the main window's test fixture and its scripted dialog, but only the main window tests use them. Because of this, every test that includes the shared support header also pulls in the main dialog's header, and the support file holds helpers that really belong to one suite. I want the main-window-specific scaffolding to live with the tests that use it. The shared support should keep only what several suites need. The main window tests must behave exactly as they do now.

Today the support file defines ScriptedMainDlg::PathText, which reads the path edit through a CString. It also defines a WindowProc override that, on WM_DESTROY, records the list's item count and the path text. Next to these sits the MainWindowTest fixture. Its SetUp writes the default settings and makes the dialog the app's main window, and its TearDown clears that again. It has a Load helper that reads the filter settings from the config and loads one file with the "Select all icons" tick, plus LoadUnsavedIcons, ClickItem and CheckedItems. Only the main window use tests derive from this fixture. That is why the support header has to include ui/MainDlg.h.

I'll move both classes into the main window test file and define them inline there. MainWindowUseTest becomes the fixture itself, deriving from AppTest, so it no longer sits on an intermediate base class. Load has no caller apart from LoadUnsavedIcons, so I'll fold it in. The filter settings then get read once before the loop instead of once per file. Nothing in the loop changes the config, so the behaviour should stay the same. PathText can use the WindowText helper on the edit's handle instead of the CString round-trip. m_written and dlg become ordinary fixture members.

Removing the MainDlg.h include from the shared header may break other test files that got CMainDlg or the resource IDs from it indirectly. I still need to check each includer and give any that need it a direct include. The support file keeps AppTest, ImportHook and SaveTest untouched. Clear All needs to be pinned down here. The existing main window tests, including the ones that check itemsAtDestroy and pathTextAtDestroy, should pass unchanged. Only the suite's opening comment needs to mention that Clear All is now covered.